The mod plan resolution needs to answer the same selection questions the package manager already answers: what value a selection actually stores for an option (as opposed to the default), which resource path a feature has chosen, whether a set of option conditions holds, whether a feature id is switched on, and how to render bytes as hex. Today these answers are either buried inside other helpers or private to the manager, so resolution would have to copy them and could drift. I want one shared set of answers, used by both, with the manager's behaviour unchanged.

Right now `effective_option_value` does the whole lookup inline. It finds the feature, reads package-level `selection.values` for a legacy feature or the feature's entry in `selection.features` otherwise, and falls back to the option's default or "". A caller cannot tell "stored as empty" from "not stored, using the default". The resource lookup is a static `effective_resource_path` in the package manager that returns an `fs::path`. The hex rendering sits inside `fingerprint_text` and is hard-wired to 32 bytes.

I'm splitting the stored-value lookup out as its own function that returns a pointer, null when the feature is missing, when a non-legacy feature has no entry, or when the option isn't stored. `effective_option_value` then becomes "stored, else default", so its behaviour stays the same. A pointer fits better than a bool plus out-parameter, and better than an optional copy, because callers usually just read the text. The resource path moves into the rules header and returns `std::string` rather than `fs::path`. That keeps the rules layer free of filesystem types; the manager wraps the result in `fs::path` itself. Legacy features and missing entries still give "", and there is still no default path.

`conditions_match` checks each (option id, value) pair against the effective value, byte for byte, so a default counts as well as a stored value. An empty map holds. `feature_id_enabled` is false for an unknown feature id, and otherwise defers to `feature_effectively_enabled`. `hex_bytes` takes a pointer and a size and returns "" for zero bytes. A vector overload covers the common case, which is why the header now needs `<vector>`. `fingerprint_text` uses it on its 32-byte digest, so its output shouldn't change.

For tests, the mod_manifest fuzz target should also resolve each accepted package for its first target, once with defaults and once with every feature on. A failed plan must carry errors and no entries. A clean plan's fingerprint must equal the fingerprint of its canonical text. Each write must stay within its guard bytes, and each overlay must carry the 3-byte payload.